A screening run should screen the stock list it has just built, whatever happens to the universe work file (KENKUBUN.TBL) on disk. If another run replaces that file partway through, or the file cannot be written because the data folder is read-only or a folder sits in its place, the run should still screen all its stocks. Error 75 should appear, and a message should say the run went ahead with the list it built. A failed results write must leave the previous results whole. Unreadable series folders and truncated series files should warn by name, and year-start lookup must survive any date value.

The run's results should depend on what this run decided, not on whatever the data folder holds at the moment the run looks. Today the run probably goes back to KENKUBUN.TBL after building the universe and reads the list from there. That leaves two gaps. A second run that publishes its own list between the build and the walk changes which stocks this run screens. A work file that was never written means this run screens a stale list, or nothing. The builder's tests now expect it to hand back the entries it built, with a count and a file_status, and to write them out separately. So the run should take `result.entries` directly and treat the file as a side product.

I prefer passing the built entries through over locking the work file or re-reading it with checks. A lock would not help a run that cannot write at all. Re-reading can never be reliable, because the file is shared with other runs. The failure to write is still real, and the user must hear about it. The builder reports error 75 after any failure of its own, and the run records `universe_failed` and a non-ok `universe_file_status`. The error detail names KENKUBUN.TBL and the cause, such as "Read-only file system" or "is a folder". It should also say that this run screens the 9 stocks it listed all the same. The data folder's listing must not change, and a stale file stays byte for byte.

The results file needs the same care. A full disk or a failed rename must not leave a half-written Zarek8.TXT or a stray `.tmp-` file. Writing to a temporary file and renaming it over the old one fits, and the settings save now gets the same treatment. The run then reports `completed` with a non-ok `write_status` naming the full path. This is not a universe failure, so the failures list stays empty. All file writes need to go through a layer that tests can hook: open, write and rename. That lets me inject EROFS, ENOSPC and EIO without real read-only mounts.

There are two quieter data problems as well. If a series folder such as d/7 is a file, every series in it probably reads as having no bars with no warning. I want exactly one warning per folder, giving the system's reason ("Not a directory"), not one per stock. A series file whose length is not a whole number of 26-byte bars should warn with its byte count and say that the bars past the last whole one read as zeros. Both should be warnings, and the run goes on. With nothing ticked, the codes still come out as 1301, 2001 and 8306.

FindYearStartBar takes dates straight from calendar files. A date of INT32_MIN cannot come from a valid file. If the code subtracts or negates dates it could overflow, so the comparison should be written so that no such value can overflow it. With that date at index 8, the search from 7 should still return 1.

The tests should pin each of these down. A replacing run fires twice: once from the status callback just after the count line reaches 9 with 9984, and once on the first record's yield. The results must then match the fixture exactly. The read-only and folder-in-place cases go in one loop, as do the ENOSPC and rename failures. The warning test compares the whole message text, and the year-start test covers the INT32_MIN date.